The test host cannot act like a real host that keeps the connection open but stops reading for a while, for example because it is busy or suspended. Without that, nothing checks that the plug-in's memory stays bounded and that no key state is lost when frames pile up. The test host needs a way to stop reading and to start again.

Right now TestHost runs a websocketpp server on its own loop thread. Everything that touches the acceptor or the connection is handed to that thread with asio::post, and the Server struct holds a mutex, a condition variable `changed`, and the flags `connected` and `closed`. Nothing can hold that thread up, so it always drains the socket. I want a reliability test where the plug-in keeps writing verbose log lines while the host is not reading. The simplest faithful way is to block the loop thread itself. I post a handler that waits on `changed` until a new `paused` flag clears. While it waits the thread neither reads nor writes, so frames back up in the socket and behind it, as they would with a real stuck host. Throttling only inside our frame handler would not do this, because websocketpp would keep reading anyway.

I set `paused` under the mutex before posting. That way a ResumeReading that arrives before the handler runs is not lost, since the wait predicate checks the flag. ResumeReading clears the flag and calls notify_all. The destructor has to call ResumeReading first, or the close work it posts would wait forever behind a blocked handler. Both functions also need declarations in the header.